When the system clock is set back, the store currently shifts later readings forward to the last reading's time. This flattens and falsifies their timestamps. Readings should keep their real times. The step back should be recorded so readers and charts can see where times repeat. Ordinary gaps should stay separate from these steps.

Today the writer clamps any reading earlier than the last one to the last one's time. That keeps times monotonic, so LowerBound and Gaps in the reader can treat the store as sorted by time. But after a clock change every reading until the clock catches up sits at one frozen timestamp. The fix on the writer side is to keep the real time and record the step as a gap of a new cause, ClockSetBack, running from the new time to the last one's. The reader header then has to say what this means. Gaps should return only stretches without readings, in time order. A separate ClockSteps should return the steps in the order they were taken, by rowid, because their from_ms values need not increase.

LowerBound can no longer promise a unique first index. Where times occur twice, it should promise only some index of one of the occurrences, still within [0, Count()]. Its implementation probably needs a look for that. EndGap and MarkGap must clamp to_ms to at least from_ms, since a gap can end after the clock went back. Tests should cover these cases:
- Readings keep their own times after a step back.
- Gaps excludes steps.
- ClockSteps lists them in insertion order.
- LowerBound stays in range.